Reading a PNG for a node costs too much memory today. The reader decodes every row into an intermediate image that keeps the stored sample type. The caller then converts or copies that image into the image the node actually uses, so large greyscale PNGs briefly exist twice. TIFF and NPY reading are moving to hand samples straight to their destination, and PNG should do the same. Its safeguards must stay: a truncated or lying file should still fail before much memory is committed, and interlaced files must still come out right.

At present ReadPng fills a Raster. PngReader holds a pointer to it, the header code sets its type, width, height and depth, and PngReadRows appends each row to r.bytes by resizing and then calling png_read_row into the new tail. For interlaced files the seven passes are first gathered as sub-images in s->passes, then scattered into r.bytes resized to the full image. Whoever wants the pixels in a node's image has to copy or convert them out of that Raster afterwards. That copy is the waste.

The shared header now describes a SampleSink that receives decoded samples in their stored type. ReadNodeImage's sink writes them straight into the node's image, and ReadImage's builds a Raster. So I'll split the PNG reader. ReadPngInto(path, limits, sink) does the work, and ReadPng becomes a thin call to ReadRaster with a lambda that runs ReadPngInto. This is probably the same pattern ReadNpyInto and the TIFF page reader follow. PngReader stops knowing about Raster. It keeps a sink pointer plus its own type, width and height, because PngReadRows used to read those from the raster.

The catch is the current memory guarantee. Today r.bytes grows one row at a time, so a header that claims a huge image but holds little data fails after spending only what was decoded. A sink writing into a node's image would have to allocate the full declared size up front, and PNG data are compressed, so the file size says nothing about how much will decode. The header has a deferBytes limit for exactly this: decoded bytes of a compressed file are held back until they justify making the image at its declared size. I'll wrap the target in a DeferredSink built with limits.deferBytes and call sink.Start with the type and extents once CheckPixelCount passes. I considered checking compressed size against the declared size instead, but that can't bound what zlib produces.

Non-interlaced rows become simple. For each row I ask the sink for Room(w), let png_read_row write into it, and then call Filled(w). The existing check that png_get_rowbytes equals w times the sample size still has to hold, because libpng writes rowBytes bytes into that room. Interlaced files can't stream in row order, since pass 6 finishes rows that earlier passes only began. I'll keep the passes buffer, which grows as the data arrive, and assemble the image into a new whole buffer. Then I hand whole to the sink row by row and release both buffers. That means an interlaced file costs two full images of scratch plus the sink. Interlaced PNGs are uncommon, and scattering the passes straight into the sink would need random access it doesn't promise.

Errors stay where they were. PngReadRows still returns false through setjmp and FailPng reports it. Start happens only after the zero-pixel and pixel-count checks, so a rejected header never reaches the sink. ReadPngInto returns void, and the Raster comes back through ReadRaster.

Tests should cover several cases. A PNG must read identically through ReadPng and through a node sink, for 8- and 16-bit input, both interlaced and not. A file whose header declares a large image but is truncated must fail with a small deferBytes and not allocate the full size. The interlaced case needs a width and height where some passes have zero columns or rows, such as a 1×1 or 3×2 image, so the skipped passes stay correct.